A points file can carry a transform type that no command knows, for example 5. After such a file is loaded, the source picture should draw neither the affine handles nor the 4-point handles, and a press on one of their spots should take no handle. The loaded type itself must stay untouched, so it is not silently rewritten.

The existing test loads a points file whose transformType is 5 and checks that the type stays at 5. It does not yet check what the source display does with that type. The hit-test table in the handle-geometry tests gains cases for types 5 and -1 on DISPLAY_SOURCE that expect HANDLE_NONE. So the drawing and the hit test should treat an unknown type as having no handles, and should not fall back to the affine set or the 4-point set. My guess is that the current code uses an if/else in which everything that is not 4-point counts as affine. I still need to check that against the code.

In this test I switch to ID_SHOW_SOURCE_IMAGE, scroll to the origin and render the view. I then count pixels that are pure red once alpha is ignored, and expect none. I am assuming red is the handle colour; that needs a look. Next I press at m_ptAffine[0], which is the y-axis handle and also the left-top corner. I assert that the spot lies inside the port and that m_nDragHandle stays HANDLE_NONE, then release. The drawing path and the hit-test path must agree on this.